The model dialog still keeps its own copy of the spectrum font and colour types. It converts the stored log font into the output layer's font form every time it builds a spectrum style. It also holds QFont objects that nothing draws with any more, and it runs dialogs through an app-level modal helper. This duplication means two font descriptions must be kept in step, which invites drift. The dialog should store the output layer's font and colour types directly and drop the unused font objects. Preferences, persisted settings and drawing must behave as before.

Today CModelDlg keeps an app-level LogFont and ColorRef, and also holds m_pFont and m_pPrintFont as QFont pointers. The constructor creates a default m_pFont. OnInitDialog rebuilds it from m_logFont through FontFromLogFont. OnPreferences moves the font from the preferences dialog into m_pFont, with a comment saying the spectrum is drawn from the description, so the description must follow the font. SpectrumStyleNow copies m_logFont field by field into a quorvel::LogFont via ToOutputFont, and converts pen colours with RefFromColor. The spectrum is drawn from the description, so the QFont members seem to be bookkeeping only. The output layer already has matching types, so the app types and the converter are redundant.

My plan is to switch the members to quorvel::LogFont and quorvel::ColorRef and delete the QFont members and the ToOutputFont helper. I will use quorvel::ToQColor and quorvel::ToColorRef for the pen colours, and the header will include output/font_description.h in place of app/log_font.h. I'd rather not keep a converter that maps one struct onto an identical one, because every new field would need adding in two places. OnPreferences keeps its check on preferences.m_pFont as the sign that the user picked a font, and it still copies m_logFont and m_crFontColor. RunModal becomes a plain dialog.exec(), so the modal_runner include can go. Before deleting the QFont members I still need to check that nothing else reads m_pFont or m_pPrintFont, such as printing code.

The existing tests compare m_crFontColor and LogFont::kFaceNameMax against the old unqualified names, so they need the quorvel:: qualification. They should still pin down that the face name, height, width, weight and italic flag, along with the font colour, round-trip from the profile. A face name at the length limit must still fit within kFaceNameMax and stay valid UTF-8.